The bare reference copy that the tests use alongside our own copy only works where the file system supports unnamed temporary files. On FUSE mounts that support is missing, so the reference copy makes nothing, and any test comparing it with our copy there is broken. Our own copy already handles such file systems. The reference copy should work on them too: it should still never replace an existing file, never leave a temporary behind, and still keep the source's permission bits and times. Otherwise the comparison on FUSE is meaningless.

Today BareSafeCopy opens the source without following links and reads its status. It opens an unnamed file in the target folder with O_TMPFILE and copies with copy_file_range. It sets the mode and times, links the file into place with linkat and AT_EMPTY_PATH, then records the new file's device, inode, size and time in made. When openat with O_TMPFILE fails, as it does on FUSE, out is negative and ok is false from the start. Nothing is copied and nothing is recorded, so on FUSE the reference copy simply fails.

I want it to fall back the way our copy does there. When the unnamed open fails, I create a named temporary, ".bare-" plus the target's name, in the same folder. I open it with O_CREAT, O_EXCL and O_NOFOLLOW so it never opens an existing entry or a link. The copy, fchmod and futimens go through the same descriptor either way. Only the final step differs. For an unnamed file it stays linkat. For a named temporary it becomes renameat2 with RENAME_NOREPLACE, which, like linkat, refuses an existing target. If the rename fails, I unlink the temporary so nothing stays behind. If it succeeds, the name is already gone, and I don't ask again. The other copy now skips that unlink after a rename too, because each request waits on a network share. The fstat that feeds made still works on the open descriptor after a rename, and it gives the same inode now in place.

Edge cases: a leftover temporary with that name makes the exclusive open fail, so the reference copy then makes nothing, just as a failed unnamed open does now. The mode passed at creation is 0600 until fchmod sets the source's bits. A test should run the reference copy on a file system without O_TMPFILE and check a few things. The target should have the source's content, mode and times, made should hold its identity, and no ".bare-" entry should remain. Copying onto an existing name should fail, leave that name untouched, and also leave no temporary.